sferant-host is moving from its own VST 2.4 hosting wrapper to the shared plug-in hosting layer, which reports load and host failures with its own exception type. Those failures must still end as the tool's single stderr line and exit status 2, not an uncaught exception.

Today main catches only ToolError. It flushes stdout, prints "sferant-host: " followed by the message on stderr, and returns 2. The subcommands (info, render, bench, editor) now drive a LoadedPlugin instead of HostedEffect, and module loading goes through SharedLibrary. Both throw PluginError rather than ToolError, so a bad module path or a refused plug-in would probably escape main and abort the process with no clean message. LoadedModule catches PluginError itself and keeps the reason, but the command paths that use LoadedPlugin directly still need a look.

I could wrap PluginError in ToolError at each call site, but that means touching every command and will miss some. Instead I'll pull the flush-print-return into one reportError helper taking std::exception, and catch PluginError next to ToolError, both calling it. I'll keep the two types explicit rather than catch std::exception, so unrelated errors are not dressed up as user errors. The file needs LoadedPlugin.h for PluginError, and the header comment should say plug-in rather than VST 2.4. A test should run the tool on a nonexistent module and check for exactly one stderr line with the prefix and exit status 2.